AreaMgr defines the same seven-field netmail record twice. ForwardNetmail carries the uplink requests and SysOp notices. PassiveNotice carries the auto-passive notices. Each call site that stores one of them rebuilds the argument to writeSystemNetmail field by field. Any change to what a robot netmail carries has to be made in two structs and in every one of those spots, and the copies can drift apart without anyone noticing. I want a single shared netmail type for everything the robot writes, with one way to hand it to the netmail writer. Stored mail, its storage mode, and the log messages on failure should all stay as they are.

Today the uplink forwarding header declares ForwardNetmail: fromName, toName, subject, origin, destination, attribute, text, plus a defaulted operator==. The auto-passive header declares PassiveNotice with the same fields but no equality. In this file, storeRobotNetmail takes a ForwardNetmail and builds a brace-initialised argument for writeSystemNetmail from its seven fields, storing with kStoredTemporary. storeNotice in the auto-passive code does the same thing with kStoredFinal. The same field order is copied out in two places, and both depend on it matching whatever writeSystemNetmail expects.

My plan is one RobotNetmail type in its own robot_netmail header, included by both the forwarding and auto-passive headers. It gets a view() member that produces the writer's argument, so the field mapping is written only once. I'm choosing this over adding a conversion helper next to each struct, because that would keep the duplication. RobotNetmail has to keep the defaulted operator== and the member order fromName, toName, subject, origin, destination, attribute, text. The forwarding tests compare against brace-initialised values in that order, and they need equality to work.

In this file, storeRobotNetmail, createForwardedAreas' output vector, the forwardMail vector in processAreaMgrRequest and the store loop all switch to RobotNetmail. The failure log still uses mail.subject and mail.destination. The forwarding functions uplinkRequestNetmail and uplinkRequestNotice return RobotNetmail. PassiveNotices and buildPassiveNotices take it as well. Other users of the two old names probably exist and still need a look. The existing tests should keep passing with only the type name changed: the request has the password as subject, private plus kill/sent, and "ECHO.ONE\rTWO\r---\r", and the notice has no password. A small test that view() carries every field through unchanged would be worth adding.